The flight quality flags depend on the filter. Spike detection works from what the filter's first cut replaced, so filter settings loose enough to let the climb through untouched also hide a spike. The apogee explanation also says "the data support the filtered apogee" even when the filter's top sits right next to the spike.

The flags should read the recorded data, not the filter. The report should give the apogee the data actually support, with its height and time, and flag it when the unfiltered apogee stands well above that.

Four new flags are wanted, each with a stable code: "transient" for longer transients, "end-of-record" for a jump the recording ends in, "apogee-disputed", and "near-sonic". Files, the CLI and scripts rely on these codes, so they must not change.

Today AssessQuality takes the FilterParams and FilterTables. It runs SlopeCut on its own to collect the replaced samples, and it calls a run of those a spike when it stands far from its line and beyond its neighbours. So a spike exists only if the cut replaced it. The test that sets PreCutCm to 20000 even asserts that no spike is found, which is exactly the coupling I want gone. The apogee explanation also trusts the filtered top, but a filter's top next to a spike is no evidence of anything.

I'm letting the statistics find the transients from the data's shape, in a separate Transients module. They also yield a supported apogee index, height and time. AssessQuality then no longer needs the filter parameters. It copies the supported apogee into ExplainedApogee and sets rawSetAside when a transient covers the raw apogee within NextToSamples(step). ExplainFilteredApogee does the same check for the filtered top and sets filteredSetAside. I considered keeping the cut-based detector and only loosening its thresholds, but it would still depend on whatever settings the user picked, and the flags are meant to describe the recording.

The codes are stable strings, so the four new ones go at the end of the QualityCode enum, after Short. That keeps the first eight values and names unchanged. The disputed threshold is max(2 m, 0.5 %) of the supported apogee: 2 m for the sensor's noise at the top, half a per cent for its error there. Near-sonic is a climb or sink above 300 m/s. The CLI needs supported_apogee_m, _s and _sample keys, placed after every older key so existing parsers keep working. A transient or end-of-record flag in JSON probably needs its kind as well.

In the test file, the flight-building helpers (RawFor, MadeFlight, ToFlight, Assess, Codes) move into a shared support header under hypsor::test. The new transient tests will probably need to build the same made flights, and copying RawFor's binary search around would be worse. Model and ModelAltitude stay local because they describe this file's particular flight.

The spike-at-the-apogee test changes meaning, so I'm renaming it. It adds an 80 m spike three samples after the top. It should pin these points:
- rawSetAside is true.
- The supported apogee is near 343 m at about 14.1 s.
- The explanation contains "the data support", then the supported height formatted by FormatAltitude, then " m at".
- An ApogeeDisputed flag exists with a value near 80.
- With loose filter settings the spike is still flagged, turning the old EXPECT_EQ against nullptr into EXPECT_NE.

The existing checks on the spike flag text and on filteredS stay as they are.

CodesAreStable grows to all twelve names in enum order. It also checks that TransientKindName gives "ejection", "deploy" and "transonic". One edge case to watch: with too few samples, the supported fields must print "-", not a zero. SupportedFields only fills its values when the apogee is valid, which handles that.